Today the simulator's page faults apply to one page number in every collection at once, so I cannot make a single store's inventory fail while the other stores and collections keep working. That keeps me from testing how the connector handles a partial failure. I want a command-line option, and a matching setting on the fault control endpoint, that limits the page faults to one store's inventory by its SID.

Right now the options table in Parse maps each fault flag onto a TSimFaults member, and CheckFaults only checks the numeric ranges. A fault such as --error-page 1 hits page 1 of whatever resource is asked for, because nothing in the request decides scope. So I add a string member that holds the store SID. The CLI gets --fault-store, parsed through strTo, and the usage text describes it. The invalid-value message has to say that the SID must be letters and digits, since CheckFaults will refuse anything else. Keeping the value alphanumeric also keeps it from breaking the filter match or the JSON it is echoed into.

In the page handler I will treat a request outside the scope as page -1, a number no fault uses, rather than checking scope inside each fault branch. Matching needs care: the filter term "store_sid,eq,SID" has to be followed by ')' or the end of the string, so a longer SID that merely starts the same way does not match. The control endpoint must set and clear the value, and the faults JSON must report it. The tests should cover those cases, plus the inventory of another store still being served while the scope is set.